Looking up a tag handle by name with an empty string can return a handle when the tag list is sorted, because redefinitions leave empty slots at the start of the list. An empty name should never match a tag, so the lookup should report "not found" instead of returning one of those slots.

Today dbGetHandleByTagname branches on listStatus. If it is negative, the list is sorted, and the function calls binaryLookup with -listStatus and does no length check. Otherwise it rejects names longer than kTagNameSize - 1 with kLookupNameTooLong and then calls linearLookup. In the sorted case an empty string compares equal to the blank entries that redefinitions leave at the front of the list. So binaryLookup can return one of those slots, and the caller gets a handle that names no tag.

I am keeping the length check limited to listStatus > 0 so its behaviour stays as it is, and pulling it ahead of the lookup. Then I only call either lookup when s[0] is not '\0'. An empty name leaves slot at -1 and falls into the existing kLookupNotFound path, which sets *iHandle to -1. Guarding at the call site is simpler than teaching binaryLookup to skip blank slots. Tests should cover an empty name on a sorted list with redefinitions, expecting kLookupNotFound. They should also check that a normal name still resolves in both modes and that an over-long name on an unsorted list still gives kLookupNameTooLong.